The logic that rebuilds "##"-terminated frames from serial input, and its limit on buffered text, should live in one place that every link can use, not inside the monitor link. Noise that never ends a frame must still be dropped and reported. The link must still recover afterwards.

Today the monitor link owns the limit on its receive text, MonitorLink::MaxRicezioneSeriale. The serial test writes that many bytes plus 100 of '7' with no "##". It expects a log line containing "without \"##\" dropped", and RicezioneSeriale() no larger than the limit. Then a real frame, "*1*1*11##", must still get through. I am moving the reassembly into a FrameReassembler with its own MaxTail, so the command link can probably share the same bounded behaviour. The test should take the limit from there rather than from a monitor constant that no longer defines it. I will check whether any other caller still refers to the old name.

The assertions themselves stay as they are. The noise has to exceed the limit. The buffer must be bounded by the same constant. A frame after the drop must still arrive. That way the test pins the shared limit and not a value that only the monitor holds. The password-answer masking in the log goes in alongside, so the monitor and command-link tests change too.